A query whose RETURN has no aggregation always collects every match before it projects, even under a LIMIT. So `MATCH ... RETURN ... LIMIT k` or `ORDER BY ... LIMIT k` materialises the whole intermediate result. A query whose final MATCH statement is OPTIONAL never streams at all, even when the join engine could run that tail itself. The goal is for plain RETURN queries to project rows as they arrive. That covers both unordered and bounded ordered cases, plus chains that end in an OPTIONAL the engine handles. The plan explanation should mark such a projection as streamed. Memory and latency should then follow the limit, not the full match count.

At present, `stream_shape_of` gives up as soon as the query has NEAREST or any OPTIONAL statement. When a stream shape does exist, `make_plan` only uses the streamed sources (EngineStream or the "streamed" MatchChain) if there is a streamed aggregate fold or a nonzero `match_cap`. A non-aggregating RETURN gets no streamed counterpart. It always falls to the plain MatchChain and then to a Projection over collected rows. I want a streamed projection plan, chosen only when its ordering can be kept bounded.

The ordering question decides when streaming is sound. With no ORDER BY, rows can go out as they come and the source stops at the cut. When `column_key` holds, the sort keys are the projected columns, so ordering can happen after projection. When the sort keys must be read from the binding rows, I can keep only a bounded heap. That needs a nonzero limit, and it must be without DISTINCT. DISTINCT would drop duplicates after the heap had already chosen, so the heap might keep too few rows. Every other combination returns `nullopt` and stays on the collected path.

I will put this in `project_of`, alongside `fold_of`. It reads each item and each key through `key_read`, so the runtime can avoid the general evaluator when the read is simple. I also want `PATH_LENGTH(p)` on a bare variable to count as a cheap read, since it is a common projection and sort key. `KeyRead` gains a PathLength kind. The runtime counts the edges of a bound path in place without copying it. A PATH_LENGTH call that does not match that shape stays General.

For OPTIONAL there are two options: teach the whole chain to stream, or accept only the case the engine already handles. I take the narrow case. The join engine must be on, the query needs at least two MATCH statements, and the last one must be optional. `engine::optional_pushes_down` must also accept that pattern, given the free variables of the earlier statements and the `optional_pushdown` setting. Then the stream shape carries just `optional_tail`, with the other members empty. `core` is null, so the plan builds the "streamed" MatchChain source rather than EngineStream. The pushdown helper has to become row-by-row, with an emit callback that can stop. Rows also have to wait until the engine accepts the first pinned run; if it declines that run, the general left outer join takes over.

In `make_plan`, `project` is only computed when there is a return, it is not aggregated, and a stream shape exists. Both streamed source branches accept `plan.project` as a reason to stream. The Projection operator detail gets " (streamed)", mirroring the Aggregate case. The runtime probably still falls back when index rows apply, because index order buckets ties by node, so that path must return `nullopt` and use the collected route. One thing to check: with a stream shape but no project, for example DISTINCT ORDER BY on non-column keys, the plan should stay exactly as it is now.

Tests should pin these down. An unordered LIMIT must give the same rows as the collected path. ORDER BY non-column keys with a limit must match the collected order, including ties, and the same without a limit or with DISTINCT must fall back. ORDER BY on column keys should work both with and without DISTINCT. PATH_LENGTH should be read for paths, nulls and scalar-shadowed names. Trailing OPTIONAL should stream when pushdown is allowed and fall back when the setting is off, when the OPTIONAL is not last, or when the engine declines. The explain output should include the "(streamed)" marker.